The command-line tool can analyse images, take a simulated scan and benchmark, but it cannot calibrate or verify a gauge. I want to calibrate the simulated gauge the same way the calibration window does, and to verify it against the calibration stored in its home folder. That way calibration can be exercised and checked without the GUI.

Today main dispatches analyse/analyze, scan and bench. Anything else falls through to the "unknown command" message and returns 2, and the usage text lists only those commands. I am adding calibrate and verify. Each gets a usage line noting --simulate and a dispatch to CalibrateCommand or VerifyCommand, declared in the commands header next to the others and taking the same args/out/err signature. I keep them before the unknown-command fallback.

Calibration needs a gauge whose optics come from a known truth rather than from the calibration in use. So RunSimulatedScan gets an overload that takes GaugeOptics directly, and the old one forwards to it. The scan result also carries the result picture. Reference samples for flat, rectangular and linearity targets come from a new helper file. A test should pin down that both commands are reached by name, that unknown names still return 2, and that verify run after calibrate passes on the simulated gauge.